Opening a scene document or importing an RTF file that is actually a pipe, a device, or a runaway huge file can hang or use up memory. Reading documents should refuse such files with a clear message, at a size far above any real document.

Every reader goes through ReadWholeFile, and today it reads whatever the path leads to with no bound. The shared read path is gaining a size cap and a regular-file check. The default cap is the settings-file limit. Scene documents and imported RTF need the smaller document limit, so in this file I pass kDocumentReadLimit at both reads. One is in DocumentConverter::Load. The other is the re-read after saving in CleanUpAfterExternalEditing. The second file was just written by us, but using the same limit keeps it consistent. I could have relied on the default, but the default is sized for settings files, not documents.

The existing "Cannot open file" path for a nullopt result stays as it is. Oversized files and pipes now surface as IoError carrying the reason from ReadWholeFile. The other document readers (chapter import, stored scene documents, damaged backups) get the same limit. A test should check that Load on a file just over the document limit throws IoError and does not try to read it. A FIFO should fail at once rather than block.